When the player leaves the game, by minimising it or by bringing another application to the front, the music should stop. When the player comes back, the piece that was playing should start again. Every piece must resume this way, including January's, which is file 0. It must not be treated as "no music" and left silent on return. If no music was playing when the player left, nothing should start on return. This behaviour is easy to break without anyone noticing, so it needs to be pinned down: both ways of leaving, file 0 and another piece, and the no-music case.

The frame owns a CFrameSound, which holds the music options and reports IsActive, GetPlayingFile and GetPendingFile. The frame reacts to WM_ACTIVATEAPP. As I understand it, leaving stops the music and keeps the current file as pending, and coming back replays the pending file. I still need to check two things in that path. First, the "is there something pending" check must treat 0 as a real file and only -1 as none. A plain truth test would silently drop January's piece. Second, a minimised window must count as inactive even when WM_ACTIVATEAPP arrives with TRUE, because that is what minimising can produce.

I am pinning this down with a table-driven test in the frame services tests, not one test per scenario. There are four cases. Each one names the file (-1 for no music) and whether the window is minimised or only deactivated. Each case starts from a clean state: restore the window, send activation, StopMusic(1), and let the loop settle. If there is a file, it starts it with PlayMusicFile(file, 1) and waits until GetPlayingFile reports it. Then it leaves, either by minimising with activation TRUE or by deactivating with FALSE. After that it expects IsActive to be 0, nothing playing, and the pending file equal to the case's file. Finally it restores, expects IsActive to be 1, and waits for the same file to play again.

Playback is asynchronous, so the test waits on conditions through CMessageLoop::WaitDispatching with a 2000 ms limit instead of checking immediately. It adds a fixed 200 ms settle afterwards. This catches a late stop, or a second start of some other piece, that a single check right after the wait would miss. The options need music turned on first, otherwise nothing would play and the test would prove nothing. The test also ends with StopMusic(1) so it leaves the shared frame quiet for later tests.

The no-music case is the guard in the other direction. With pending at -1, coming back must not start anything, and the final check expects the playing file to stay -1. The file needs the shell/FrameSound.h include so it can reach the sound object. If the test shows that file 0 is dropped, the fix belongs in the activation handling, where "no pending piece" should be judged against -1.